The panel that follows the pointer is placed in twips, but the pointer, the panel's size and the screen geometry arrive in device pixels. On scaled displays the panel should land in the same place to the eye as it does at scale 1. That means flipping left of or above the pointer at the right or bottom edge, and staying put at the top-left, including on a second screen to the right of another. Each screen should be handled with its own twips per device pixel, not one global factor.

The placement rule already exists and is tested in twips. PanelPosition takes the pointer, panel and screen in twips. On each axis it starts the panel at the pointer and moves it to the left of or above the pointer when it would cross the right or bottom edge. Nothing yet turns device-pixel input into that call. The same per-screen concern shows up in the number box mouse handling, which is moving from the global ScreenUnits::TwipsPerPixelX/Y to the box's own screen's scale and twips. So pointer positions elsewhere probably need a look too.

I don't want a second copy of the edge logic in pixels. I'll write a thin wrapper that takes the fractional pointer, the panel size, the screen rect and separate twips per device pixel for x and y. It converts each value to twips with Round32, calls PanelPosition, and divides the result back to device pixels with rounding. The edge rule then lives in one place, and the only new behaviour is the conversion and its rounding.

The tests should check that one layout gives proportional results at scales 1, 2 and 1.5, using 15, 7.5 and 10 twips per pixel. A bottom-right pointer near 1900,1000 on 1920×1080 should give 1600,620 at scale 1, 3200,1240 at scale 2 and 2400,930 at scale 1.5. A fractional pointer at scale 1.25 (12 twips) should pin the rounding, with 13.3,25.5 coming back as 13,26. A top-left pointer should stay at 0,0. A screen offset to 1920 should place the panel at its own left edge, and at bottom-right it should flip against that screen's right edge, giving 5150,1390, not against an origin at zero.